The room daemon only works as a single instance today. It hands out user ids from a local counter and points every board at one configured file server. Rooms are being spread across several daemons that share state through Redis. Two things follow. User ids must be unique across the whole cluster, so a board has to wait when no id can be had yet, without losing or reordering anything it sends. With several file servers configured, each room, including "007" and "7", which are the same room, must always map to the same server.

Right now `RoomSession::userId()` calls `RoomService::NextUserId()`, which bumps `m_nextUserId` and skips zero. That is fine for one process but gives duplicate ids once several daemons serve the same rooms. The cluster object will own id allocation, presumably by taking ids from Redis. That means an id may not be available at the moment a board sends GET_USERID or JOIN_STREAM_CONTROLLER. So `NextUserId` has to return `std::optional<std::uint32_t>`: it forwards to `m_cluster->TakeUserId()` when there is a cluster and keeps the local counter otherwise. The `RoomService` constructor takes a `Cluster*` and passes it on to `RoomManager`, which now accepts one.

The session cannot simply fail or drop the body when no id is ready. The board expects replies in order, and a CC_USERDATA or relay sent after GET_USERID must not overtake it. I considered holding only the bodies that need an id, but reordering breaks the protocol. So once a session starts waiting, every later body is queued in order in a deque. `OnBody` does three things: if already waiting, it holds the body; if the body needs an id and `haveUserId()` fails, it holds the body and calls `waitForUserId()`; otherwise it calls `handle`. `handle` keeps the old switch, but GET_USERID and `join` now read `m_userId` directly, because the id is guaranteed to be set by then.

`waitForUserId` registers with `WhenUserIdAvailable` on the cluster. The callback can fire on another thread and can fire after the connection has gone. So it captures a weak pointer to the peer and posts `resume()` onto the peer instead of touching the session directly. I rely on the peer outliving its handler, so capturing `this` inside the posted lambda should be fine. The ordering of OnClosed against posted work still needs a look. In `resume`, another board may have taken the freshly available ids first. If the front body still needs an id and none is to be had, I re-arm the wait and leave that body at the front. Anything behind it stays behind it.

Held bytes need a bound, or a board could fill memory while Redis is slow. I count bytes rather than bodies and cap them at 256 KiB. Past the cap the session calls `protocolError()` and disconnects the peer. `m_heldBytes` is decremented as bodies are popped.

For file servers, the config changes from a single host and port to a `fileServers` list. GET_FILE_SERVER asks `FileServerFor(roomId)`, using the room's id or an empty string when the board has not joined. With no servers it returns nothing. With one server it returns that server regardless of room. With several, an empty room id gets nothing, because there is nothing stable to place it by. Otherwise I use rendezvous hashing: FNV-1a over the canonical room id seeds an FNV-1a over "host:port", a splitmix-style mixer finishes it, and the highest score wins. This beats a modulo over the list, because adding or removing a server only moves the rooms that server owned. Canonicalisation strips leading zeros from purely numeric ids, so "007" and "7" match and all zeros becomes "0". Anything with a non-digit is left unchanged.

Tests should cover several things. A GET_USERID that arrives while no id is available gets its reply after the wait, and later bodies, even ones that need no id, follow it in order. Losing the race re-waits without reordering. Going over the held-byte cap disconnects. Without a cluster the behaviour is unchanged. On the file-server side, the choice is stable for a room, identical for "007" and "7", the single-server case ignores the room, and removing one server only remaps that server's rooms.